Two demo programs each carry their own copy of the code that fills their embedded Firebird database. Each one opens a database and a transaction, prepares an INSERT, runs an inline number generator in a loop, then commits and closes. The copies differ only in the table, the columns and how each row is set. The shared helper covers just the schema step. Both demos should get their fixed-seed rows from one shared routine and one shared generator, so the two copies cannot drift apart. The generated rows must stay exactly the same.

Today the demo database header declares CreateWithSchema. It takes a TFbDatabase, a TFbTransaction, a path, connection params and a schema, runs the schema and commits, and leaves the transaction to the caller. Both Fill functions then repeat the same work. They set params to user_name=SYSDBA and lc_ctype=UTF8, start the transaction, build and prepare a TFbSQL INSERT by hand, define the same linear congruential lambda (multiply by 1664525, add 1013904223, shift right by 8, take the remainder by the bound), loop over the ids, call ExecQuery, commit and close. A shared entry point that only half-manages a database and transaction pushes the rest onto every caller. So I want one routine that owns the whole lifetime: create, run the schema, prepare an insert built from the table and column names, run a callback per id from 1 to count, commit, close. The header then only needs to forward-declare TFbSQL. I also move the generator into a small class so both demos share it.

Each caller keeps its own seed (20261212 and 20260212). The callback must draw numbers in the same order the old loops did, or the rows will change. The INSERT built from the column names has to match the old column order and the :NAME parameters. Error cleanup must still remove a half-filled file, so I need to check how the renaming wrapper handles an exception from the new routine. A test should confirm that FixedRandom produces the same sequence for a given seed, and that a freshly made database holds count rows with the expected first values.